The front end's source file still carries pieces that are not its own: the table of each world's starting level index, and the code that turns a catalogue set's rows into sprites for screens. Screens that only want their own sprites, and code that only wants level layout, have to reach through the front end or the catch-all services header to get them. I want the front end to keep only the world lists' state, navigation and the common menu sprite set. Layout tables and catalogue sprite creation should live with their owners, with the front end's common sprites still loading exactly as before.

Right now this file defines g_levelStartingIndexes, a fixed 40-entry table of starting indexes, alongside g_setMax. It also holds a file-local template, RegisterRows, that walks a catalogue::Set's runs for one target, expands each slot's name, asks a callback for the destination slot, and creates either an atlas-cut Surface (null if there is no atlas) or a picture Surface (JPEG flag from the run's source). The front end's own Register uses it for Target::FrontEnd rows. RegisterScreenSprites wraps it for Target::Screen rows and is declared in frontend.h with a ScreenSlot std::function. So any screen wanting its sprites has to include the front end, and the front end itself pulls in game_services.h.

The catalogue loader header is the natural home for row-to-sprite creation, because it already creates every sprite of a set's rows into their slots. I am moving RegisterRows and RegisterScreenSprites there and declaring both with ScreenSlot as the callback type instead of a template parameter. That turns the template into an ordinary function that can be declared once and defined in one place. The cost is a std::function call per slot, which is trivial at load time. Register here keeps calling RegisterRows with Target::FrontEnd and its captureless lambda, which converts to ScreenSlot without change. The starting-index table goes out of this file. The new frontend.h comment says the level layout belongs to the ground, so it probably ends up next to the mission table. Here I include catalogue.h and mission_table.h in place of game_services.h.

The moved code has to keep two behaviours. RegisterScreenSprites must still do nothing when slotOf is empty, and Atlas-source rows must still yield null rather than crash when no atlas is passed. Rows whose name fails to expand, or whose callback returns null, must still be skipped.

The other places that included game_services.h need their precise headers, such as mission_table.h, sprite_tables.h, sound_table.h and geometry.h. The minigame's slot lookup should stop indexing g_rects with private constants. frontend.h loses its functional include and its catalogue forward declaration, and it now declares g_bExitDlgOn and newGameCurrentListShift. A test should check that the front end's common sets still fill the same slots, that an empty ScreenSlot creates nothing, that rows of other targets are ignored, and that a null atlas leaves atlas rows null.